Emptying a field in the metadata editor leaves an empty attribute behind in the ASF file, when the attribute should be taken out. Storing a content description text such as Title also deletes entries like "title" that differ only in case. Readers list those entries apart, so they vanish from view. Wanted: an emptied field removes every namesake, and a description store leaves differently-cased entries in place but gives them the new text.

Right now StoreFileAttribute writes the description field and then calls EraseSpellings with TSpellings::kAll, which drops every descriptor and metadata record whose name matches in any case. A same-name entry really is a second value, so dropping it is right. But "title" beside Title is an attribute of its own that readers list separately, and erasing it loses it. I'll add a kSame spelling mode so the store erases only the exact name. A helper gives the other spellings the new string, so no reader still shows the old text. It sets extensionChanged whenever a stream-0 metadata record gets the new text. The header comment and the test's expected counts need to follow: 2 for Title and author, 1 for WM/AlbumTitle.

I also need a public RemoveFileAttribute declared in this header. It empties a description text and erases every namesake in any case, including ones in the Metadata Library. It answers S_OK when nothing matched and MEDIACORE_E_READ_ONLY for Duration and Bitrate. CMetadataEditor::SetAttribute will route a string of length zero to it. A test should remove WM/Year from both objects, check that extensionChanged is set, remove Title and lowercase title, accept "Missing", reject "bitrate", and keep Author and Keep.